A script that recurses without end, directly or through built-ins such as a toString that calls itself or a callback of Array.prototype.map, does not come out as the JScript "Out of stack space" error (number 0x800A001C). The same goes for a statement nested too deep to compile. Such scripts should fail with that JScript error, a compile error in the nesting case, and the engine should keep working afterwards.

The error table maps Duktape's messages to JScript numbers and descriptions, and it probably has no row for recursion limits. Duktape has two separate guards. One counts script calls and raises a RangeError, "callstack limit". The other counts its own C recursion through getters, toString and built-in callbacks and raises "C stack depth limit". The compiler also stops on very deep nesting with "compiler recursion limit". So I am adding rows that map all three to 28, "Out of stack space". The compiler row sits among the parse-error prefixes, before the generic syntax-error fallback, so that fallback does not swallow it. Exact matching is enough for the two run-time messages.

The test should cover all three recursion shapes: plain function recursion, toString calling itself through string concatenation, and map calling back into the same function. Each should give number 0x800A001C with the right description. For 5000 nested parentheses it should check both the number and that the source is the compile-error source. Afterwards a normal call like kiv.Add(1, 1) must still work, to show the engine's state survives the unwinding.